Each sign-on source file opens an anonymous namespace just to alias `key` to platform::ui::key. Each design file also repeats the same run of using-declarations for Color, Font, Form and Rect. I want the key handlers to name the key constants in full and the design vocabulary to come from one shared place, so the files stop repeating per-file shorthand.

Today this file defines an anonymous namespace whose only content is the alias `key` for platform::ui::key. SignOnKeyDown uses it twice: Esc maps to CancelSignOn and F5 maps to OpenPasswordChange. The password file does the same thing for a single Esc check. Each alias saves a few characters but costs six lines of boilerplate per file. I could hoist the alias into a shared header, the way the design using-declarations are being gathered into a `design` namespace there. But then a short name like `key` would be visible in every file that includes that header, and two uses here don't justify that.

So I'll drop the anonymous namespace and write platform::ui::key::Esc and platform::ui::key::F5 in full. The default branch is untouched and still passes the key to dialogKeyDown. Behaviour does not change. I still need to check that nothing else in this file relied on `key`, and a build is enough to confirm it compiles.